Our INI configuration reader misreads some files that the classic Windows INI functions handle fine. Files saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) come out as garbage, so no keys are found. A section header followed by a comment, such as "[SysInfo] ; note", is not recognised, so its keys are lost or credited to the wrong section. Writing a value that contains a line break also produces extra lines in the file, which can turn into stray keys or sections. Reading and writing should match the classic behaviour for all three cases.

Right now ReadLines reads up to kMaxIniBytes, strips a UTF-8 BOM, and then picks a decoding. It uses UTF-8 when GbkCodec::IsValidUtf8 accepts the bytes, otherwise GBK, and Latin-1 as a last resort. No path handles UTF-16. A Notepad "Unicode" file starts with FF FE or FE FF and is full of zero bytes, so it lands in the GBK or Latin-1 branch. The text that comes out has no real brackets or equals signs, and every lookup returns nothing.

I will pull the decoding into one helper that checks for the two UTF-16 byte-order marks first. It picks a QStringDecoder for little or big endian and decodes what follows the two marker bytes. Otherwise it keeps the existing UTF-8/GBK/Latin-1 order. I could call QStringConverter::encodingForData, but it also detects UTF-32 and other cases we do not need, and an explicit test of the marks says exactly what is supported. UTF-16 without a mark stays undetected. So does a file cut at kMaxIniBytes in the middle of a surrogate pair, where I expect the trailing half-character to come out as a replacement character, which is harmless for a config file. The UTF-8 branch depends on IsValidUtf8 rejecting a sequence that is cut off at the end. That function is being made stateless alongside this change, so a GBK file whose last byte looks like a UTF-8 lead byte no longer passes as UTF-8.

Section detection currently needs the trimmed line to both start with '[' and end with ']'. So "[SysInfo] ; comment" fails that test. In GetString it is not treated as a section switch, so following keys are matched against whatever section came before. In WriteString the section is not found and a duplicate header gets appended. I am replacing SectionName with IsSection, which returns a bool and fills the name with whatever sits between '[' and the first ']', and ignores the rest of the line. Returning a bool instead of a null string also lets "[]" count as a section with an empty name instead of being confused with "not a section". A line with '[' and no ']' is still not a section. Both callers, GetString and the loop in WriteString, switch to the new form.

WriteString builds "key=value" and splices it into the line list. A value that contains '\n' or '\r' therefore splits into several lines when the file is saved, and the tail of the value can look like another key or a "[section]" the next time the file is read. The classic reader has no escape syntax, so escaping would not round-trip. Refusing the write would break callers that pass text from user input. Replacing each CR and LF with a space keeps the entry on one line and keeps the write succeeding. I also reflow the quoted-value condition in KeyMatches; its logic does not change.

I still need to look at how WriteString encodes the file it saves. After this change a UTF-16 file can be read, but it is probably written back in a different encoding. That is acceptable as long as reading it again works, but I want to confirm it.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file, each with its mark, should return the right values, including non-ASCII section and key names. UTF-8 with and without a BOM, and a GBK file, should still decode as before. A header with a trailing comment should switch sections correctly in both reading and writing, with no duplicate header appended. "[]" should work as an empty section name. A value with embedded CR/LF should produce exactly one line and read back with spaces in place of the breaks.